The engine renders through GLU solely to turn GL error codes into text, which drags in the GLU headers and library. Several render files each carry their own error-text helper, and the model loader can also pass null to a "%s". Error text should come from one shared engine place, not from GLU.

In Model::load, a failed glGenBuffers for the material UBO logs the error by casting the result of gluErrorString(glGetError()) straight into a "%s". If GLU has no text for the code, it probably returns null, and printing that is undefined. The texture manager already guards this with its own errorText that falls back to "?". The vertex cache and render.cpp each keep another local copy, and neither has that guard. GLU is only used here for this string lookup, so the GLU include is the sole reason this file depends on GLU.

I am moving the helper into one shared engine/render/opengl.h under the OpenGL name, next to dropErrors, and including that header in place of GL/glu.h. Another copy of the null-safe lambda in Model would just add one more copy. The header is probably also what brings the GL declarations into this file now, so that still needs a check. A test should confirm that an unknown error code gives non-null text and that this file builds without GLU.